Save Image only writes a 24-bit BMP. Users want to save the mosaic in other common formats such as PNG, with the file type picked from the save dialog's filter list. BMP should stay the first choice, and its files should come out exactly as before.

Right now `btsaveimgClick` asks for a file name with a single "24-bit Bitmap" filter and a "bmp" default suffix. It then takes `mosaicImageLock` and calls `mosaicImage().WriteBmp` itself. The window handler is the only place this logic lives, so it can't offer other formats or be tested without a window. I'll move the whole flow into its own save-image module and have the handler call it inside `runGuarded`, so errors are still reported the same way. That module can use `writeImageFile`, which already writes a BMP byte for byte like `WriteBmp`, so BMP output doesn't change.

Picking the format by filter needs the dialog's default suffix to follow the selected filter. Otherwise a name typed without an extension would get the wrong type. An options step for formats like PNG probably needs its own dialog, so `DialogService` gains a way to run program dialogs that `ScriptedDialogs` can record and answer in tests. Cancelling must still write nothing. The image lock must still be held while writing.

The existing test should now check only that the first filter is the BMP one, not the whole filter list. The title, the "bmp" default suffix, no overwrite confirmation and no messages should all stay pinned. New tests should cover a non-BMP filter choice and probably the options dialog being recorded.